When a drop of files has to wait for an earlier addition and the user opens another folder meanwhile, the dropped files end up in the newly opened folder instead of the one they were dropped on. Additions and space-quota answers also survive a change of account: after signing out and back in as someone else, a queued addition can still start, or its answer be applied, under the new user. Dropped files should land where they were dropped, and work started in one session should be discarded in another. The course detail window should also sit with the main window's other window behaviours.

Right now `DropPaths` converts the paths and queues a lambda through `QueueAddition`. Only when that lambda runs does it read `m_pSpace->List().DirId()`, look up the folder and compute the level. Its own comment says this on purpose: "The target folder is the one shown when the drop's turn comes." That is the bug. If a second drop waits behind a first and the user opens another folder during the wait, the second drop takes the folder being shown at its turn, not the one it was dropped on. The fix is to read `dirId` and `level` at drop time and capture them by value in the lambda, so the deferred `BeginDrop` only uses what the user saw.

I also compute `level` at drop time rather than re-looking up the folder at the turn. That keeps the target consistent with what was dropped on. If the folder vanishes before the turn, `BeginDrop` gets a stale id and level. How it copes with that probably needs a look, but it is no worse than today.

The session guard is the second problem. `QueueAddition` checks `HasSession()` in the finish callback only, and `RefreshSpaceInfo` does the same for the quota answer. This has two gaps. First, the begin step runs with no check at all, so a queued addition whose turn comes after sign-out still starts. Second, `HasSession()` is true again once someone else signs in, so an answer that arrives after a user switch is applied to the wrong account. I capture `m_config.m_i64UserId` when the request is made and build a small `sameSession` predicate that requires both a session and the same user id. The begin wrapper short-circuits with `sameSession() && begin(job)`. The finish callback returns early unless `sameSession()` holds. The quota callback gets the same id comparison inline.

I considered cancelling queued requests on sign-out instead. That would need a cancel path in the requests object, and I would have to trace every place a session ends. Guarding at the point of use is local and covers both sign-out and user switch with one rule. One thing to confirm is what `AddFiles` does when begin returns false. It should end that job without calling finish and move on to the next one, so `IsAddingFiles()` still clears.

Separately, `OnCourseDetail` lives in the file with the window command handling. It belongs with the other child-window behaviours here, next to the tray and space information window. I move it unchanged, update the header comment to mention the course detail window, and bring its includes along: `ui/CourseDetailWnd.h` and `<QFileInfo>`. The other file drops the `CourseDetailWnd` include. Whether it still needs `QFileInfo` for anything else is worth checking when building.

The test should pin down the drop target. It already starts two additions, with the drop waiting behind the first, and asserts `IsAddingFiles()` before the server answers. At that point it should find the "Lessons" child folder and call `ShowDirList` on it, so the visible folder changes while the drop is still queued. After waiting for `IsAddingFiles()` to clear, the existing assertion that the dropped file sits in the mirrored folder should still hold. Before the fix, that file would land in Lessons. A session-switch case would also be valuable, signing out or changing user while an addition is queued. It depends on how easily the harness can switch users, so I leave it as a follow-up.